The startup tests repeat the same setup three times: one for a read-only program folder falling back to the per-user folder, one for no usable folder at all, and one for a foreign database. Each makes its own temporary directory, prompter and start, then checks window, exit code and message boxes separately. That makes the suite longer and slower to read than it needs to be. These three situations should be covered by a single compact test that still shows which ones start and which fail with exactly one error box, and that a failed start leaves the folder free.

Today `StartupTest` has three slots that differ only in the folders passed to `StartTandrel` and in the expected outcome. `aReadOnlyProgramFolderFallsBackToThePerUserFolder` starts with an absent program folder and a per-user folder under "données/Tandrel", then expects a window, a `Tandrel.mdb` there and no boxes. `noUsableFolderIsAStartupError` points the per-user folder beneath a plain file, "fichier/Tandrel", and expects no window, exit code 1 and one box whose text begins "Erreur: 75\nDescription: ". `aForeignDatabaseIsAStartupError` puts a foreign `Tandrel.mdb` in the program folder, expects the same failure, compares the file bytes before and after, and finally takes the `Tandrel.lock` with `tryLock(0)`.

I plan to fold them into one slot, `unusableFoldersAndForeignDatabases`, driven by a small table of program folder, per-user folder and whether the start should succeed. One `TempDir` holds the file "fichier" and a sub-folder "etrangere" with the foreign database written by `WriteForeignDatabase`, so all three cases share the setup. A single `ScriptedPrompter` serves them all; for each case I record `prompter.shown.size()` beforehand and require the difference to be 0 for a start and 1 for a failure. A successful case also checks that the database file exists in the per-user folder; a failed one checks `exitCode` is 1. A short comment above the slot states the behaviour being pinned, since the three descriptive names go away.

One subtlety is lifetime. If each `Startup` were a temporary in the loop, a failed start that still held the lock would be released before I check. So I keep every result in a `std::vector<Startup>` until the end, and only then try `QLockFile` on "etrangere/Tandrel.lock". That is as strict as before: the lock must be free while the failed start's result is still alive, and now also while the successful first case's window is still open. I should check that `Startup` is movable so `push_back` works.

I accept losing three specific assertions: the exact "Erreur: 75\nDescription: " prefix for the unusable folder, the "Erreur: " prefix for the foreign database, and the byte comparison proving the foreign database is left untouched. The merged test keeps the outcome shape — one box, exit code 1, no window — rather than the message wording. If the untouched file proves important it can come back as a single extra line, but the aim here is a leaner test. `readFile` may no longer be needed in this file; I should check whether anything else uses it. The same trimming is being done across the window, project-command and schedule tests, so helpers there may also fall out of use.

What the test must pin down: the fallback still creates the database in the per-user folder without any prompt, an unusable per-user folder and a foreign database each give exactly one error box and exit code 1, and after a failure the program folder's lock can be taken immediately. `aSecondInstanceOnTheSameFolderIsTurnedAway` and `theSessionStartsTheWindowMinimised` stay as they are.